The services layer has its own table of user-facing texts, but nothing checks that the shipped English language file actually provides every key in that table with matching format conversions. A missing or mismatched entry would only surface at runtime as a wrong or broken message. I want a build-time check that catches this drift.

The scheduler file tests exercise task storage and concurrent adds, but nothing ties the services text table (the tables returned by services_language_tables) to lang/lang.en-us.xml. If someone adds a key, or changes a printf-style conversion in the table without updating the XML, nothing fails until a user sees a garbled or missing string. The core language code probably already has a helper that compares one section of a loaded language document against a LanguageTable, expect_section_matches_table in the test support header. Reusing it keeps the rule ("same keys, same conversions") in one place instead of writing a second comparison here.

The test loads the XML through CTavXml from TAV_SOURCE_DIR, asserts the load returns kXmlOk, then walks every table and wraps each helper call in ASSERT_NO_FATAL_FAILURE so the first broken section stops the test. It is a plain TEST in its own anonymous namespace, not a SchedulerFileTest fixture case, because it needs no scheduler home directory. The build must define TAV_SOURCE_DIR and link the core test support for this target; that still needs a check.